A control whose style is a paint style with its own painting transparency (kind 151) is not repainted when the background changes, unless a skin is loaded. Without a skin its see-through areas keep showing a stale background. It should be repainted whenever its own painting is transparent, with or without a skin.

PaintingTransparency today only reads the section's PaintingTransparency from SkinGeneralData, and only when the style's SkinIndex is valid. It returns 0 otherwise. Its comment even says the style's own painting settings are not reachable here. Without a skin, a TsPaintStyle whose painting has a transparency set is therefore treated as opaque, and a repaint broadcast skips it. Including sstyles.h makes TsPaintStyle visible. So I can DynamicCast the style and, when it is a paint style, return its GetTransparency. Any other style keeps the section lookup.

I am assuming GetTransparency already gives the section's value under a skin and the painting's own value without one. That needs a look to confirm, because otherwise a paint style would stop following the section when skinned. The test should take a kind-151 control with a TsPaintStyle under a panel and no skin. It should not be repainted while opaque. After SetTransparency(40) it should still not be repainted by a non-forced broadcast. A forced one should deliver exactly one SKM_BGCHANGED and one repaint.